On the load page, a failed VQ's cause wraps inside the Outcome cell, and that row grows taller than the others. The row has to be resized whenever the column width changes, and the table's rows end up uneven. Every row should stay a single line. A long outcome should be cut off with an ellipsis, and its full text should remain easy to read elsewhere on the page.

At present the table turns on word wrap, and the Outcome column is set to Stretch. A handler on the header's sectionResized signal resizes the rows whenever the outcome column's width changes, so a failed row can hold its wrapped cause. The test AFailedRowGrowsToHoldItsWrappedCauseAtAnyWidth pins this down. It resizes the window to 480 and then 2400, and it waits until the failed row is taller than a loaded row and then back to one line. I am changing the table to one line per row: word wrap off, text elided on the right. The full outcome goes in the tool tip and in a details line under the table. This makes the resize handler and the row-height bookkeeping unneeded, and it removes the per-width relayout.

Because a row no longer grows, the wrap test asserts behaviour that is going away, so I delete it rather than invert it. The step column is also getting narrower, and a Time column is being added. Any test that checks cells by column index probably still needs a look. A replacement test would check that a failed row keeps the loaded row's height, and that its tool tip carries the whole cause.